A read-only table gives its own refusal messages for edit, insert and delete only when called as the table type. Grids and edit controls that hold a plain dataset pointer get the framework's generic "Cannot modify a read-only dataset" message. Every caller should get the same table-specific message.

Today TzelDataset hides Edit, Insert, Append and Delete with its own non-virtual versions. Each raises _Z_READONLYEDIT, _Z_READONLYINSERT or _Z_READONLYDELETE and then calls the TDataSet method. A call through a TDataSet reference skips all of that and reaches the base CheckCanModify, which only knows SDataSetReadOnly. Making the four entry points virtual would spread the override across four methods. Instead I'll make the single gate, CheckCanModify, virtual and give it a change kind. The table then overrides one function, picks its message from the kind, and calls the base afterwards.

In the base, the gate must run right after CheckActive. It has to come before CheckBrowseMode and before the deCheckBrowseMode event in Delete, so that nothing happens before the refusal. A closed dataset still reports the closed-dataset error. Edit on an empty dataset already goes to Insert, so it gets the insert message, as the old ViewCount() == 0 branch did. Delete on an empty dataset hits SDataSetEmpty first. Tests should call all four through TDataSet& and check each text, that State stays dsBrowse, and that ChangeCount stays 0. They should also cover the empty and closed cases.